Windows currently repaint every frame even when nothing has changed, and keep doing so while they are hidden or covered. Views should repaint only when they ask to, such as a running animation or a slide in progress, and drawing should pause while the window is unmapped or fully obscured. The X11 tests must still exercise continuous drawing and show that closing either of two windows is harmless in both drawing modes.

The X11 window tests use a view whose draw method writes rows of sample text with g.drawText. Until now it has relied on the window repainting every frame. Once repainting happens only on request, that view would draw once and then stop. Tests such as ParentDestroyedMidFrameClosesWithoutAnXError would then no longer hit a frame in progress. So the view should behave like an animated one and call setNeedsDisplay() at the end of draw, the same way SegmentedControl now does while a slide is running. I prefer that to adding a force-redraw switch on the window: it uses the path real views take.

TwoWindowsInOneProcessSurviveEitherClosing forks one child per close order because Xlib's default handler exits on an X error. It only covers whichever drawing mode the child picks by default. Server-side drawing keeps fonts and masks on the shared connection. Closing one window must not free them, or leave them unusable, while the other window is still drawing. I'll add an outer loop over "shm" and "server". Each child sets ZERIN_X11_DRAWING before it runs the scenario, so the parent's environment stays unchanged. SCOPED_TRACE should name both the mode and the order. The test should require exit code 0 for all four combinations.